The flat combo box's drop-down list, such as the preview zoom box, looks wrong. It uses the toolkit menu's tall rows, not rows of the font's text height, and its items can be cut short. The edit field takes its parent's colour. After a choice from the list, the box stays lit. The list should look and size like a real combo list, and the box's colours and hot state should be right.

Right now DropDown sizes the list from list_->PreferredHeight(), so the list is the popup menu's own height with its menu-style row spacing. The row height is not tied to the box's font, so the list is taller than a combo list should be. I want rows of vuzGetFontHeight of the font, at most DropDownCount of them, inside a one-pixel frame. To get there I expose the font as TextFont(), which sets the font's name or size only where the box's own font gives one. DropDown then tells the menu the row height and count with SetListRows and computes listHeight with vuzComboListHeight. That same number decides whether the list drops up.

The edit part inherits its parent's colour, so I set it to clWindow. I also override SetEnabled so a disabled box shows clBtnFace. The list gets SetListLook so it has no picture column. The open menu holds the pointer, so the box never hears it leave. OnClose therefore checks the cursor against the client rect and calls MouseLeave if the pointer is outside.

Tests should check the list height against row times the shown count plus 2, for item counts below, at and above DropDownCount. They should check that the first row is one row high and starts at y=1. They should also check that the box is back to cpsNormal after a click or drag choice, and turns hot again when the pointer returns.